The file menu's actions (load, save, new, print to PDF) and the read and write helpers behind them all work on the program-wide return record, form state and unsaved-changes flag. Nothing says which return they act on, so a test or a second return cannot have its own state without sharing these globals. I want every file operation, including the PDF writer the shell provides, to act on a session that the caller names. Running the file menu should likewise take that session, so the menu's choices reach the same return as everything else that runs on it.

Today `file_load`, `file_save`, `file_new` and `file_print` take no arguments. They reach straight into the globals: `rec.taxrec` and `rec.cur_file_name`, `forms.cg_offered_line13`, and the argument-less `calc_reset`, `record_reset`, `copied_lines_reset`, `adopt_copied_lines`, `unsaved_changes` and `set_unsaved_changes`. `file_read` and `file_write` read and write `rec.taxrec` directly. `report_write` copies the saved name into `rec.cur_file_name`. The header exports `file_menu` as a bare table, so callers run it with `menu_run(file_menu, 1, 2, ...)` and no state passes through.

The rest of the code is moving to an explicit session, and those helpers now take a `session&`. So this file has to hand a session down at every call. The catch is the menu table. Its entries are plain function pointers, and the actions now need a session they cannot get from their signature. I rely on `menu_run` accepting a context pointer and giving it to each action as `void*`. Whether `menu_run` and `menu_item` already do this, or change alongside, still needs a look in the menu code.

Between the table and the real actions I put a small template, `on_session<action>`. It casts the context back to `session&` and calls the action. One template covers all four entries. The alternatives are four hand-written wrappers, or making the real actions take `void*`, which would push an unchecked cast into every action's body. A file-scope "current session" pointer would bring back the hidden global I am trying to remove. The table itself moves into an anonymous namespace. The header exposes only a function that runs the file menu on a given session, built on `menu_run(file_menu, 1, 2, scrstate.hilite_attr, scrstate.normal_attr, &ses)`. That way no caller can start the menu without supplying the session, and the void* context cannot end up pointing at something else. The "Quit" entry keeps a null action and its exit value of 1, and the terminating empty entry stays.

Behaviour must otherwise stay the same. `file_new` still resets the record, the computation and the copied lines. It clears `cg_offered_line13`, now on `ses.forms`, and leaves the worksheets' suppression marks alone, as its comment says. `file_load` still keeps the listed entry as the file name, clears the capital gain offer marks, calls `calc_reset`, and adopts the copied lines, all on the same session. The `sizeof` bounds on `cur_file_name` have to refer to `ses.rec` so they keep measuring the same field. `report_write` gains the session so that a successful save updates the right name and unsaved-changes flag.

The `pdf_writer` type changes too. The shell's writer brings the return up to date and writes it, and it can only do that on the session that "Print to PDF" was chosen for. So `file_print` passes `ses` through to `current_pdf_writer`. In the header, the `file_menu` export goes away and the new signatures plus the session include come in. The program shell's menu call and its writer need updating, as do the tests that ran `menu_run(file_menu, ...)` or registered a writer.

The tests should drive the menu through the new runner on a test session. "New" should empty the return and clear `unsaved_changes(ses)`. When there are unsaved changes, "New" should still ask the "CHANGES NOT SAVED - NEW ANYWAY? (Y/N)" question, and answering no should leave the return and the flag as they were. A recording writer should be handed a session and the chosen target. With the print layer's own writer, calling `update_return` and `save_return_pdf` on the session it receives should still produce the return's PDF.